Several test files each carry their own copy of the same snippet that finds a loopback TCP port nothing listens on. The copies have already drifted in name, return type and comments. There should be one shared way to get such a port, so the tests stay consistent and easier to maintain.

Today the refused-connect test in this file opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and turns the port into a string. The same steps appear as ClosedPort in the sync and send failure tests, as UnusedPort in the reconcile test, and as FreePort in the tinyproxy fixture. Some copies return a string and one returns an int. I want a single helper in testsupport, declared in the support header and defined next to run(), that returns the port as an int. Callers that need text wrap it in std::to_string. The socket headers then move into the support source, and the test files that no longer need them drop them.

Behaviour stays the same. The port is still only free at the moment it is released, so another process could take it in between. That race exists in every copy already and I am not trying to fix it here. The int return suits the proxy fixture directly and makes string building explicit at each call site. The refused-connect test should still get 24 from Connect and still log WSAError(111), which confirms the helper yields a port that refuses connections.